When a command that changes the phone book gets no reply (time limit, broken connection, or the user gives up waiting), the window treats it like a refusal. Yet the service may already have carried it out. The user is never told that the outcome is unknown, and the window can show a stale phone book. After such a lost reply the window should fetch the phone book again, say plainly that the result did not come back, and report what the fresh copy shows. That includes bringing the affected contact or group into view where it exists.

Today the context's run helper only hands back the reply string, and callers such as GroupPanel::newGroup compare it to "1" and give up otherwise. That folds "refused" and "no answer" together, even though the service's lastOutcome already tells them apart. I want one context method, change, that runs the call and combines the reply with m_service.lastOutcome() through ChangeOutcomeOf into Done, Refused or Unknown. That needs the full Service and phonebook headers here instead of the forward declaration. The alternative is for every panel to query the service itself, which would spread that logic around.

For Unknown, the reload-then-report step is common, so settleUnknown takes a subject phrase and a finding callback. It reloads and calls the callback only after the window is rebuilt, because the callback reads the fresh session and may select nodes that did not exist before. If the fetch fails, it says so instead, and it returns whether the phone book was fetched. Panels also need a way to point at a contact by record number, so I add showContact with a contactToShow signal. The wiring must respect unsaved editor changes. Tests should pin three things: a lost reply reaches the Unknown branch, a failed fetch yields the "could not fetch" message, and the finding text reflects the reloaded snapshot.